When a device-local operation finishes, the poll that collects the worker's outcome reports the completion at once and resets the status cell to idle. The page that follows the status cell then finds it idle and never sees the final state or why the change failed. The final status needs to stay visible for that page's next pass.

Right now `DeviceLocalRunner::poll` calls `sync()`, which can take the worker's answer and publish a final status into `status_`. Then, in the same call, it sees `is_final_for(in_flight_->key)`, resets `in_flight_` and publishes `OperationStatus::idle()`. So the Failed or Completed state lasts only inside one poll. An observer of the status cell never sees it, so it can't reread the machine or show a message like "the operation ended without an answer".

My fix is to take `status_.version()` before `sync()`. If the status is final and the version has moved during this poll, I return `std::nullopt` and leave the cell as it is. The next poll sees an unchanged version, reports the completion and resets to idle. Cancel polls skip the delay, because the caller wants the result now. Refused operations return before this check, so they are unaffected. Tests that poll once after the worker runs need one extra poll that expects nothing. The tests should pin down three things: the first poll returns nullopt, the cell still holds Failed with its message, and the second poll returns the failure.